Thumbnails of shared pictures are currently cached in a "thumbs" folder next to the share registry, which is the roaming application-data folder. Regenerable files should not sit there, because a roaming profile would carry them to other machines. Move the cache to the platform's local cache folder so it stays on this PC. Tests should be able to point the server at their own cache folder.

Today ThumbnailCacheDir takes the share manager and returns a "thumbs" folder beside shareMgr.ConfigFile(). The Thumbnailer member is built in the class body from that call, so every Server writes thumbnails into the config folder. That folder comes from APPDATA, XDG_CONFIG_HOME or $HOME/.config (else the temporary folder), so the cache probably roams with the user's settings. It also means tests cannot pick a cache folder without moving the registry. I'll drop the manager parameter and have ThumbnailCacheDir join base::appdata::CacheDir() with "zent-share" and then "thumbnails", using the native path flavor. The appdata module needs CacheDir: %LOCALAPPDATA% on Windows, and $XDG_CACHE_HOME or $HOME/.cache elsewhere, with the temp folder as the last resort.

The Server constructor gets a trailing thumbnailDir parameter that defaults to ThumbnailCacheDir(), so existing callers keep compiling. The thumbs member is then initialized in the constructor from that value instead of inline. Tests should check the fallback order of CacheDir: an empty XDG_CACHE_HOME counts as unset, and APPDATA and XDG_CONFIG_HOME are ignored. Old "thumbs" folders are left where they are; whether anything should clean them up still needs a look.